For TM modes, the confinement factor reported for each layer is its share of the integral of |H|**2. That is not the layer's share of the mode's power flux, which is what readers use confinement factors for, so TM values are off in layers whose index differs from the mode's. Each layer's value should be its share of the power flux, and the documentation should say so.

The comment on Mode::gamma defines the entry for each layer of Point::gammaLayers as the layer's share of the integral of |E|**2 (TE) or |H|**2 (TM) over the cross-section. For TE that is the power-flux share. For TM, the Poynting flux goes with |H|**2 divided by the permittivity, times n_eff. A plain |H|**2 share therefore weights high-index layers too heavily against low-index ones. I could switch TM to |E|**2, but that is also not the flux. Weighting |H|**2 by Re(n_eff/eps) of each layer gives the flux directly. Taking the real part keeps the weight real when a lossy layer makes eps complex. TE stays as it is. NaN for a mode that did not converge stays as it is.

The comment is only the contract. The code that fills gamma probably still integrates unweighted |H|**2 for TM, and it needs a look, along with any report text that describes gamma. A test should pin down a TM slab whose layers differ in index, where the weighted shares differ measurably from the unweighted ones. It should also check that TE results do not move.